The fuzz harness for the chroma guide stage folds every guide strength between 59 and 2^28 back below 59. It does this because large windows used to allocate huge planes. As a result, the fuzzer never reaches large strengths that are legitimate. Now that a window larger than the image allocates nothing, the harness should pass the strengths through unchanged. Its idea of when the guide stage may raise should match the library: only negative or unsizable radii.

Today the harness runs both guide strengths through foldGuideStrength. For finite values from 59 up to 2^28, that function takes the remainder mod 59, so radii far larger than any plane never reach guideChroma. guideMayRaise goes with this. It treats any strength outside (-0.9, 59) as possibly raising whenever the stage can run. The folding existed because the library allocated three window planes sized from the radius, which could reach gigabytes. guideChroma now returns 1 early when the radius is sizable but the window is wider or taller than the plane, and it allocates nothing in that case. The library's comment says it raises MemoryException when a plane cannot be allocated, which includes negative radii (strength below -1.4) and radii of 2^28 and more.

So I remove the fold and read the strengths raw. The remaining concern is a strength that is large but still yields a window that fits the image. Since the fuzzed images are small, such a window is small too. I widen the unsizable bounds to match the library: a strength below -1.4 or one giving a radius of 2^28 or more. I keep the edges loose, at -1.3 and 2.6e8, because the radius comes from rounding to single precision. NaN still counts as not raising, and the mayRun test at 0.39 stays as it is.

The library test HugeWindowAllocatesNoWindowPlanes pins the allocation behaviour. It checks that a strength of 1e7 on a 6-row plane makes three fewer aligned allocations than a fitting window, and that the chroma comes back unchanged. For the harness itself, the fuzzer run should show no spurious raises and no memory blowups near 2^28.